The fake control server and datagram listener used by the control-socket tests have grown more involved than the tests need. They carry a request-waiting facility, a copy-out accessor and a separate address helper that nothing relies on. The "nobody listening" test also builds a leftover socket file by hand with raw socket calls. I want the test support to offer a simple way to leave behind a socket file that nobody listens on, as a killed service would, and I want the server and listener loops trimmed to what the tests use, so the tests stay short and readable.

The support file opens Unix sockets through `boundSocket`, which calls a separate `fillAddress` helper. If creating the socket fails, it returns early before it unlinks the path. The fake server's `serve` loop polls the listening fd, accepts a client, and then reads one line. It runs its own inner poll/recv loop, bounded by a `QElapsedTimer` at 2000 ms, and checks `m_stop` on each turn. Each request is recorded under `m_mutex`, and a condition variable is notified for `waitForRequests`. `DatagramListener::waitFor` first scans the datagrams it has already buffered. After that it runs a second loop that receives, appends, moves `m_searched` forward and checks only the newest datagram. The search logic therefore exists twice.

Nothing needs `waitForRequests` any more. Each case in the reworked reply test creates its own server and sends one request, and `send` returns only after the reply, so `requests()` already holds the request by then. I can drop the method, the `m_arrived` condition variable and its include from the header. The `received()` accessor on the listener goes too. Separately, the "nobody listening" test hand-rolls a stale socket file with `socket`, `sockaddr_un` and `bind`. `boundSocket` already does that work, so I'll expose one small helper in the support namespace. It binds a stream socket at the path, closes it and reports whether the bind worked. It never listens, so the file stays behind with nothing attached, which is what a killed service leaves. The test can then drop its socket includes, and it probably expects a refused connection in that case; I still need to check what it asserts.

In `boundSocket` I'll inline the address setup and zero-initialise `sockaddr_un`. I'll only call `bind` when `fd >= 0`. This changes one small thing: the path is now unlinked even when socket creation fails, and a negative fd is still returned. That is harmless in a test helper. The new stale-socket helper calls `close` on the returned fd even when it is -1. That fails with EBADF and does nothing, and the return value still reports the failure correctly.

For reading the client's line I'll replace the inner poll loop with `SO_RCVTIMEO` of two seconds and a plain recv loop. The loop stops at a newline, at EOF or error, or when a recv times out. This really is a behaviour change. The limit now applies to each recv, not to the whole line, and `m_stop` is no longer checked while a client is being read. So a client that sends slowly could keep the thread longer, and stopping the server could wait up to the timeout on a silent client. The only clients are the tests' own requests, which write a full line, so I accept that in exchange for the simpler loop.

`waitFor` becomes a single loop. At the top of each pass it scans from `m_searched`. It returns an empty array when `m_fd < 0` or no time is left, and otherwise polls for the remaining time and appends whatever `recv` returns when `n >= 0`. Buffered matches are still found before the fd check, as they are today. A datagram that arrives but doesn't match is picked up by the next scan, so `m_searched` has one clear meaning, and I'll note it in the header. The constructor moves to an initialiser list.

The reply test should cover one case per server answer: a well-formed accepted reply, a well-formed refused one, and the malformed or empty ones, where the reply must be connected but unanswered with a non-zero error. Each case should check that exactly one "control 133" request arrived. The stale-socket case should check that the helper succeeds and that connecting to that path is refused.